The conversion of a 5-5-5 colour into a page's 5-6-5 form is written out again and again: the HTML document drawing has its own private helper, and the gump code (swatches, hue grids, the world picture, the gump art pixel read) each repeat the same check-and-convert inline or in small local helpers. I want each pixel form's conversion to live in one shared place, so every caller gets the same rule and none can drift, with no change in what is drawn.

In this file a local pageColour takes an int32_t colour, narrows it to uint16_t, and calls convert555To565 when isTextPixelFormat565() is on. Two places use it: the run colour in HtmlLayout::draw, which is a link or visited-link colour or the run's own, and the background fill in HtmlDocument::draw. The gump code does the same thing against isGumpArt565(). It has a lambda in HueControl::redraw, inPageForm in the hue gump, and inline ternaries in the swatch code, the race swatch and CourseGump's ramp. I could have kept each helper and only renamed them, but the rule really belongs next to the flag that decides it. So I am adding colourInGumpArtForm beside isGumpArt565, and getGumpArtPixel uses it too. For text I am adding colourInPixelFormat, probably next to isTextPixelFormat565 in the text surface module, though that needs checking.

The local helper accepted an int32_t, and the shared one takes uint16_t. So both call sites here now cast explicitly with uint16_t(documentColour) and uint16_t(bgColour), which is the same narrowing as before. The explanatory comment moves to the run-colour call site. Callers that OR in 1 to stay opaque keep doing that themselves. A test should check, under both pixel formats, that the background fill and the link and visited-link colours come out unchanged for 5-5-5 and converted for 5-6-5. It should also check that gump swatches and getGumpArtPixel still follow the gump art flag rather than the text one.